The command-line tests only check that failing commands exit with the failure status. They never check what the user is told. A command could fail for the wrong reason, or print nothing useful, and the tests would still pass. The early failures should print a clear, specific reason on stderr, and the tests should pin that text. These are an unwritable output file, an unknown MIDI port name, an out-of-range slot and an empty slot. Running the CLI should also not leave whatever message prompt the host had installed replaced afterwards.

Today the test for failures before the song is reached asserts only `kExitFailed`, with stream comments such as "slot out of range" and "an empty slot" saying what is meant. Those comments are not checked. Slot 31 and slot 5 both return the same status. A regression that failed both for some unrelated reason, such as a port problem, would go unnoticed. Comparing the message text is what tells the cases apart. Then "Slot 31 is out of range: the pedal has slots 1 to 30", "Song 005 -- (Empty) holds no song", the 'x.wav' open failure and the unknown port 'Nobody' each become a distinct, checked outcome.

I'll add a small fixture helper that wraps `Run` in gtest's stderr capture and returns the exit code and the captured text as a pair. Each check can then be one `EXPECT_EQ` against `std::make_pair`, so a mismatch reports both the status and the text together. The expected strings must match exactly, including the trailing newline. The open-failure message names only the file name, not the whole path, so the temporary directory doesn't leak into the expectation. The `Commands()` checks stay as they are, confirming that nothing reaches the pedal. The later delete and import cases keep plain `Run` for now.

Messages reach stderr through `CCliPrompt`, which installs itself as the prompt for the run. Its destructor currently installs nullptr, so any prompt that was active before the CLI ran is dropped afterwards. That probably matters to a test process, or any host, that calls `RunCli` repeatedly. I'll have it remember `&Prompt()` at construction and reinstall that on destruction. The catalogue command deserves the same treatment. In the web-update tests, I'll check its stdout listing against a local server, and check the stderr message when the catalogue body is empty.